The synthetic planetary video generator writes only SER files. We also need to test how the readers handle other containers, so the same deterministic frames should be writable as AVI (uncompressed 24-bit, 8-bit gray, or motion JPEG), as MPEG-1 or MPEG-2, and as WMV. The user picks the format from the output file's extension, with a codec choice where one container allows several. A frame-rate option is also needed. The tests need a way to write the frames bottom row first, so that a raw AVI decodes to rows that match the SER exactly. Existing SER output must stay byte-identical.

Today the header declares one writer, ZubSynthWriteSer, which renders the banded disc from SZubSynthOptions and writes a SER. Nothing else can produce AVI, MPEG or WMV. Writing those containers and codecs by hand would be a lot of work, so I plan to pipe raw frames into the `ffmpeg` program found on the PATH. A new function, ZubSynthWriteVideo, takes an EZubSynthCodec enum naming each supported target. Videos are 8 bits per sample. The function returns false with a reason when the options don't fit, when ffmpeg can't be started, or when ffmpeg fails.

Some edge cases need care. MPEG allows only standard frame rates, so fps has to map to the nearest standard rate. MPEG-2 becomes an elementary stream when the path ends in ".m2v". A raw AVI stores its rows bottom-up, which is why I add bFlipVertical. The flag defaults to false, so SER output should be unchanged, and a golden FNV hash test of the SER bytes will confirm that, since other tests depend on those exact files. The command-line tool also has to change: the usage text, extension-based selection with a case-insensitive extension, and the --codec, --fps and --flip options.

The tests should decode a raw AVI with ffmpeg and compare it exactly with the SER samples, both unflipped and flipped. The color case should use a width of 30, so each row is 90 bytes and the AVI row padding gets exercised. These tests must be skipped when ffmpeg is not installed.